Callers can call StringFromCLSID and ReadClassStm and drop the HRESULT without a word from the compiler. A failed conversion or a short class read then goes unnoticed, and later code works with a string or CLSID that may never have been filled. The compiler should flag any caller that ignores these results.

StringFromCLSID returns E_INVALIDARG when the out pointer is null and S_OK otherwise. The ReadClassStm template can return E_INVALIDARG, the stream read's failure code, or S_FALSE when the stream ends early. Right now both are plain HRESULT functions, so a call made as a bare statement compiles cleanly. The ReadClassStm case is the risky one: S_FALSE leaves the CLSID only partly read. Marking both declarations [[nodiscard]] makes the compiler check this. It also matches the rest of the codebase, which is moving other HRESULT-returning methods the same way. A runtime assert or logging would still let callers ignore the result.

Every call that drops the result now needs a fix. The StringFromCLSID test that calls it bare should assert SUCCEEDED. The annotation Load code calls ReadClassStm bare on purpose, because an unreadable class stays GUID_NULL and NewRecord rejects it. There it should go through an explicit ignore that states that reason. Other call sites still need a search, and the build with warnings on should pin the result.